Running the SIMT fiber code under valgrind memcheck produces a flood of bogus errors and warnings. When execution switches between fiber stacks, memcheck thinks the stack pointer jumped and treats it as the stack growing into another region. The fiber stacks should be known to valgrind so memcheck runs are clean and usable. Builds without valgrind headers must still compile and behave as before.

Today GuardedStack::allocate mmaps the 64 KiB stack plus one guard page below it. It records stack_bottom and stack_size on the owning ThreadState, which the AddressSanitizer path uses, and returns a stack_context whose sp is the top of the mapping. deallocate munmaps the whole region. Valgrind learns nothing about these regions. So when boost::context moves sp from one fiber stack to another, memcheck reads the large sp change as the stack growing or shrinking and marks memory as undefined or addressable wrongly. The fix is to register each stack with VALGRIND_STACK_REGISTER over [stack_bottom, sp) right after allocation, keep the returned id in the allocator, and deregister it before munmap. Outside valgrind the client-request macro runs as a short no-op sequence, so it costs almost nothing.

I guard the include with __has_include and define my own macro, as the ASan block already does, so systems without valgrind headers build unchanged. I store the id as a member of GuardedStack. This assumes one allocator instance per stack, which holds if each fiber gets its own GuardedStack, and I should check that. The registered range excludes the guard page, matching what ASan is told. To test, run a small fiber workload under memcheck with suppressions off and expect no stack-switch warnings.